The password settings window names its widgets and handlers with bare placeholders such as Frame2, Grid1, Combo1, Combo2, Command5, Command8 and Combo2_Click. Nothing in those names tells a reader which combo is the category and which is the grade group, or which button saves and which closes. Both the window code and the tests that drive it are hard to follow and easy to get wrong. The members and slots should carry names that say what they are, while the window looks and behaves exactly as it does now.

Today the window builds two group boxes. Frame2 holds the list, with the heading Label2, the FlexGrid Grid1, the note in Label1[0] and the line edit Text1 that CellEditor uses for a password cell. Frame1 holds the choices, with the heading Label3, the captions Label1[4] and Label1[5], the category combo Combo2, the grade-group combo Combo1 and the save button Command5. Command1 and Command8 sit outside both frames. The numbers carry no meaning. Combo2 is the category and Combo1 the grade group, the reverse of what the numbering suggests, and that is exactly the kind of swap a maintainer trips over. The handler names Combo2_Click and Command5_Click repeat the problem on the slot side.

I will rename each public member by its role. The frames become listFrame and choiceFrame, and the headings listHeading and choiceHeading. The grid becomes passwordGrid and the line edit cellEditorBox. The combos become categoryCombo and gradeGroupCombo. The buttons become saveButton, signInButton and closeButton, and the sparse QMap of labels becomes captionLabels, keeping the keys 0, 4 and 5. The slots become signInClicked, categoryChosen, gradeGroupChosen, saveClicked and closeClicked. Form_Load and FillPasswordGrid keep their names, and so do the grid's own calls such as Cols, TextMatrix and widenColumnsToText, and CellEditor's CloseCellEditor.

I will leave the object names passed to named() as they are: "Frame2", "Grid1", "Text1", "Label1", "Combo2", "Command5" and the rest. Anything that finds these widgets by object name, such as a findChild lookup, a stylesheet or a saved layout, keeps working, and the window's runtime identity does not change. Renaming those strings as well would widen the change into a behavioural one, and whether any such lookups exist still needs a check. Keeping the strings means only C++ identifiers move.

Each body must keep every condition intact. categoryChosen still settles unsaved changes only when index 0 is chosen, enables the grade-group combo, and returns early for indices 1 and 2. gradeGroupChosen still refuses an empty trimmed grade group and settles only for categories 1 and 2. restoreShownChoice still blocks signals on both combos. The SignInToggle editor list keeps the same three widgets, and the list frame is still enabled explicitly. The heading text built in gradeGroupChosen and quoted in settleUnsaved's prompt now comes from listHeading, with the same strings.

Since the members and slots are public, the header has to change with the source. So do the password-admin tests, which drive the combos and the grid through helpers like listHeadTeachers and typePassword, and the first-day walkthrough test, which saves head-teacher, teacher and administrator passwords through the window. Anything else in the project that reaches these members or connects to the old slot names will stop compiling, which is useful, because the compiler will find every stale reference. I should still search the whole project for the old names in strings or comments.

No new test is needed for behaviour, because none changes. The existing tests, once renamed, should pass unchanged in substance. opensSignedOut still checks every caption, the disabled choice frame and save button, the enabled list frame, the single header row and the hidden editor. The first-day flow still checks the "设定的密码,已经保存。" message after each of the first two saves. One small addition worth making is a check that the object names are still "Frame2", "Grid1" and the others, so that a later tidy-up does not rename them by accident.